Cover image downloads can hang indefinitely. A server that keeps sending bytes slowly never trips the transfer timeout, so the cover never loads or fails. Each cover fetch should have an overall limit on the whole download, matching how other picture fetchers behave.

Today CoverResponse sets a transfer timeout of 30000 ms on the request and waits for QNetworkReply::finished. That timeout only fires when no data arrives for that long. A picture that trickles in a few bytes at a time resets it on every chunk and can run forever, holding the response and its image request open. What I want is a wall-clock deadline on the whole download, measured from when the get starts.

The simplest fix is a single-shot QTimer with m_reply as its context. If the reply finishes and is destroyed first, the timer goes with it. If the timer fires first, it aborts the reply. The abort still emits finished, so the existing downloaded handler takes the usual failure path and no second exit needs handling. I take the duration from ApiClient::pictureDeadlineMs so that VipAvatarPainter and this provider share one constant instead of each hard-coding a number. A test should serve a slowly trickling image and check that the response ends with an error once the deadline passes.